A token the tokenizer cannot read, and has already reported, is handled differently depending on where it turns up in a routing block. In the protocol, OSPF, static and multicast bodies it stops the block as a failure. In an instance name or owning context value it ends with the end-of-file message. In connection and rule blocks it is handled on its own. Such a token should end the block body exactly as END does, wherever it appears. Where a header treats the end of the file as a name, a token error in the domain or node-type position should give the end-of-file message.

Today a token error reaches each block by a different route. The protocol, OSPF, static and multicast keyword tables pass it to `stop_at_token_error` as their `other` hook. That hook calls `keep_error_token` and returns 1, so the block fails. The instance-name and owning-context rows run `name_value` before the value, and it fails with the reader's `eof_msg`. OSPF's range table wraps `name_value` together with `key_once` in `range_instance`. The connection-type loop and `read_rule_items` each check for `TOKEN_ERROR` inline and return 1, and the logical-connection `read_group` does the same. As a result, one kind of event produces a failure in some blocks and an end-of-file report in others. The tokenizer has already said what went wrong, so neither outcome is what we want.

I want a single meaning for it: a token error ends the body as END does. The reader gets an `error_ends()` method that returns true on `TOKEN_ERROR` and records `error_ended`. The loop options get an `error_ends` flag, and `read_attributes` checks it right after reading the next keyword and returns 0. I prefer this to patching each `other` hook. The hook slot is meant for extra keyword kinds such as groups, and the logical-connection table needs that slot for `read_group`. Putting the check in the shared loop lets every table opt in with one field. With that in place, `stop_at_token_error` and `name_value` can go, along with their header declarations.

Values are the harder case, because the error appears inside `read_keyword` rather than at the keyword position. For the shared instance-name and owning-context rows I replace `name_value` with a local `body_value` that calls `r.error_ends()` and returns 1 to stop the keyword. `read_attributes` then turns that 1 into 0 when `error_ended` is set. The static `static_instance` reads two tokens and now ends the body if either of them is an error. OSPF's range instance keeps only `key_once`, so a token error there is no longer reported with the end-of-file message. The connection loop and the rule-item loop break or return 0 through `error_ends()` instead of returning 1.

In the header, `read_header` currently checks only `r.ended && !h.eof_is_name` before the domain and node type. When `eof_is_name` is set, a token error there falls through to the name check and gets reported as an unknown domain or node, or is only flagged if the spec is lenient. I move that check into `header_end`, which also fails with `eof_msg` on a token error when `eof_is_name` is true. The case where `eof_is_name` is false keeps its current behaviour. I also update the header comment on `eof_is_name` to match.

Some things still need a look. The old paths called `keep_error_token`, and the new `error_ends()` does not, so I need to check whether the caller still holds on to the error token where it did before. I also need to confirm that `error_ended` is reset for each block. Otherwise a later genuine failure returning 1 from `read_keyword` would be turned into 0 and hidden. The old comments in the connection-type and logical-connection code said the opposite of the new rule, so I rewrite them.

Tests should cover the following. A token error at keyword position in the protocol, OSPF, static and multicast bodies should end the block successfully. The same goes for a token error as an instance name or owning context value, and as either of the static instance's two tokens. In a connection group and in a rule item it should end the block as END does. In the domain and node positions of a header with `eof_is_name` set, it should produce the end-of-file message. Each test should also check that a real failure after a token error in an earlier block is still reported.